Two of the shared helpers for the validation rules, `ohne` and `teilweise`, do nothing except rename one presence test each. A reader of a rule such as `S_Selbstaendige_Arbeit_Gewinn_2` or `S_Selbstaendige_Arbeit_Sonstiges_1` has to look up the helper to learn that it means "all of these given, none of those" or "only some of these given". Each rule should state its presence test directly in the kit's own terms. Every rule must keep firing in exactly the same cases, in this file and in the Gewerbebetrieb and Zusätzliche-Angaben rules that use the same helpers.

Every member of these rule families declares its static `List`s of fields and then calls one helper with a `Raum` such as `kZeile1`, `kZeilen2`, `kZeilen99` or `kAbZeile2`. `teilweise` forwards to `jeAnlage` with `present(ctx, partlyOf(zusammen))`. `ohne` forwards to `jeAnlage` with `present(ctx, allOf(gegeben), noneOf(fehlend))`. `jeAnlage` passes the rule, the anlagen and the zeilen of the `Raum`, and the condition to `visitNarrowed`. The two helpers add no logic of their own. They are German aliases for combinations the kit already expresses plainly.

That is the problem. The aliases hide what a rule tests, and a reader has to translate twice: from `ohne` to `allOf`/`noneOf`, and from that to the kit's meaning. The other family helpers in the shared header, such as the one for itemised amounts without their total, probably carry real logic of their own, so they stay. I only want to remove the wrappers that are pure renaming.

I could keep the helpers and improve their comments, but the call would still say nothing at the use site. I could also add a new generic helper, but `jeAnlage` already is that frame, so adding another layer would make things worse. So each rule will call `jeAnlage` directly with the same `present(...)` expression the helper built. I will keep the order of arguments as it is: `allOf(gegeben)` first, then `noneOf(fehlend)`. The `Raum` each rule passes stays the same. The static lists stay untouched, including the total rules whose `fehlend` spans rows 1 to 99. With `noneOf`, any filled row there probably suppresses the message, as it does today. I will also rewrite the comment at the top of the shared header. It should say that each member runs its family's test inside `jeAnlage`: the presence tests as the kit's combination, the other tests written once in the header.

The removal only compiles once every caller has been converted. Besides this file, the Gewerbebetrieb-Gewinn rules use both helpers, including `G_Gewerbebetrieb_Gewinn_7` with `kAbZeile2`. The Zusätzliche-Angaben rules use both as well, across `kZeilen2` and `kZeilen99`. I still need to search the whole project for any other callers of `ohne` or `teilweise` before I delete them. The compiler will catch any I miss. Message texts, rule numbers and field codes do not change.

There are a few edge cases to watch. Some rules have a `gegeben` list with more than one field. `G_Zusaetzliche_Angaben_100800009` has two given fields, and `G_Gewerbebetrieb_Gewinn_4` has two missing fields. For these, `allOf` and `noneOf` must get exactly the same lists, not a single field. Rule 102200013 builds its `fehlend` list by hand with different row ranges per field, and that list has to go through unchanged. Because the new expression is the helper's body copied verbatim, the behaviour should be identical. The risk lies only in mistyping the copy.

The tests should fix the outcomes, not the form. For an `allOf`/`noneOf` rule, one case should give the `gegeben` fields without the `fehlend` ones and expect the message. Another case should add a `fehlend` field and expect no message. For the total rules, a further case should fill only a late row of the 1..99 span in `fehlend`. For a `partlyOf` rule such as `S_Selbstaendige_Arbeit_Sonstiges_1`, filling one or two of the three fields should fire. Filling all three, or none, should stay silent. One case should also check that narrowing by the caller's index vector still limits which instances are visited.